When the config.toml is malformed in a way the app cannot edit line by line, such as a dotted key like `model_providers.tevrun.x = 1`, switching the key should stop. It should not go ahead. The status should name the offending line and point the user to repair the configuration (修复配置).

The window test already drives the action button through the invalid-token case and checks that the status shows 令牌无效 and that exactly one beep fires. After that it enters a padded good key and expects the switch to go through. The line-based configuration editing probably assumes each provider sits in its own table. A dotted key that reaches into the tevrun provider from the top level is something it cannot rewrite without risking a corrupted file. So the switch needs to refuse, with a clear reason, instead of quietly producing a bad config.

The test should write that one-line config into the temporary directory, click the action button, and let it settle. It then asserts that the status mentions both the line number (第 1 行) and the repair action (修复配置). Afterwards it removes config.toml so the following good-key step starts clean. I place the new case right there so it reuses the existing setup. The refusal itself and its message wording still need to be built in the switching code.